Creating a slide show or index today can silently lose files. A thumbnail or page that cannot be written leaves no trace, and the run still looks successful. Each file the run fails to write should be recorded, in the order it was met, so it can be reported. The run should then carry on with the rest.

Right now startPageWriter calls CollectSelectedImages and only checks whether it collected anything. Whatever went wrong with individual thumbnails is dropped. On the slide show side, the page is opened with PageStream::open, and if that fails nothing is written and nothing is said. The image pass is getting per-entry thumbnail results, and ImageEntry will carry a thumbFailure for each one. PageRun is gaining a failedWrites vector, so this shared helper is where those failures should be collected. After collecting, I walk the entries and push a Status::failure for each thumbnail with a non-empty failure. I do that before the zero-collected check, so the failures are recorded even when the run then stops.

For pages I add finishPage, which finishes a PageFile and appends any failed Status. Both writers share it, rather than each one checking page.finish() itself. A failed page does not abort the run, and the writer goes on with the next page. Every place that builds a PageRun needs the extra vector, including the golden-page and site-generation tests. Those tests should assert that a clean run leaves failedWrites empty. A further test should make a thumbnail or page unwritable and check that its path shows up in the list.